The sources are not laid out in one consistent way. Some statements are wrapped well before the line limit we now want. Others run past it. One-line helpers such as the accepted-transponder text builder sit across three lines, and alignment of trailing comments and ordering of using-declarations vary from file to file. I want every file to match the project's formatter output under the wider limit. Running the formatter should then leave the tree untouched, and review diffs should show only real changes. Nothing the program does may change.

This file holds several layouts that the formatter under the wider limit does not produce. FieldToInt puts its bounds check on two lines even though the whole statement fits on one. TransponderAcceptedText is a one-statement function spread over three lines. RoundBook::Open wraps its parameter list. In RoundBook::Claim, the erase call breaks in the middle of the find_if arguments. DifferenceText is the opposite case: the line that computes `clock` from FormatDateTime is longer than the limit and has to wrap after the `=`. None of this affects behaviour. The problem is only that running the formatter changes these lines, so any real edit nearby picks up unrelated noise.

I am not going to touch these spots by hand. I will run the formatter over the whole tree with the agreed settings and accept its output. Hand edits would drift again the next time someone formats. Running the formatter file by file as each one gets edited would keep producing mixed diffs for a long time. Reformatting everything at once and keeping the result free of semantic edits gives one change that can be reviewed mechanically.

Other files change in the same way. The simulator's constructor initializer and pseudo-terminal setup condition collapse onto one line, and its trailing comments are realigned. The CPUID report's AddLine calls are rejoined, and the bench driver's using-declarations are sorted. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd, but I will leave it as the formatter emits it rather than fight the tool. I will check that no string literal, comment text or token changes. In particular, the report labels and the "List index out of bounds" and "IdTransponder Received: " texts must stay byte-for-byte the same, because tests probably compare against them.

For verification, the build has to succeed with identical warnings and the existing tests have to pass unchanged. The one property worth pinning down is idempotence: a second formatter run, or a check-only run, must report no differences. If a CI step can run that check, it stops the layout from drifting again. A whitespace-insensitive comparison of the change should come out empty apart from the reordered using-declarations.